Several inputs in the recorder accept values that make a job meaningless. The force-limits dialog takes an upper limit such as 1.7e308, which overflows the plot axis. An empty, "0" or "-" record length starts a recording that ends on its first sample and reports PASS. A recordings folder that cannot be written is reported only on stderr, so nothing survives a crash. The job text fields have no length limit and can still be edited while a cycle is armed. Each of these should be refused or locked, with a clear message to the operator.

Today the range check in `LimitsDialog::OnOk` rejects the limits only when the lower limit is negative or not below the upper one. Nothing caps the upper value, so a finite but huge number like 1.7e308 passes, is written to limits.ini and then breaks the axis. I want one rule with one message the operator can read and act on: "The limits must be numbers of tons with 0 < lower ≤ upper ≤ 10000." The dialog already shows errors in `m_errorText` and stays open, so the new rule fits that path. The message contains ≤, so it goes through `wxString::FromUTF8`, and the test compares against the same UTF-8 form.

The existing limits test sets lower above upper and checks that the error label is not empty and that limits.ini is not created. I add a second case after it. First I clear the label, so a leftover message from the earlier case cannot make the check pass. Then I submit lower 400 and upper 1.7e308 and check the exact text. The file must still not exist, because nothing should be saved on a refusal.

Start also needs guarding. At the moment an empty, "0" or "-" record length probably parses to zero seconds. The recording then stops at once, and the verdict comes out PASS on no data. Start should show an error box, "The record length must be a whole number of seconds from 1 to 999.", and leave the cycle unarmed. The test loops over "", "0", "-" and "1000", so it covers both empty and non-numeric input as well as the upper bound just past 999. Each case checks that `Cycle().m_armed` stays false, and the failing length goes into the assertion message.

The journal problem is similar in spirit. If the recordings folder under the PDF directory cannot be created, the operator should hear about it before the recording starts, not find out afterwards from stderr. To build a blocked folder cheaply and the same way on every platform, I make the report directory and put a plain file named "recordings" inside it. The box should begin "The recording cannot start: its journal cannot be written in the folder …/recordings (…/recordings/". The text after that comes from the OS, so I match it with `ExpectBoxStarting`. After the refusal the cycle must not be armed, the Start button must stay enabled, and the PDF directory is reset so later tests are not affected. A journal that fails in the middle of a recording is a separate case: it shows in the banner as amber, and a banner test covers it.

The job fields need two behaviours. The axle designation, and probably the other text fields, should hold at most 64 characters. The test types 70 characters one at a time with `WriteText` and expects a length of 64, which exercises the limit the way typing does rather than through `ChangeValue`. Once Start is clicked, the operator ID, axle designation, alarm threshold and record length must all be disabled, so the job cannot change under an armed cycle. After Stop they become editable again; I check the axle designation as a representative field and then clear it for the tests that follow.

Other places also need changes: the limits validation used by the dialog, the Start handler in the terminal panel, the journal opening, and the enabling of the fields. The tests should pin down the exact refusal texts and check that no state is changed by a refused action.